Receiving a ZIP costs the receptor more CPU per send than it should, which caps throughput. Unpacking and digesting the single XML document should get cheaper. Once documents are digested whole, the piecewise SHA-256 hasher has no use and should go.

Today this file offers two ways to get a SHA-256 digest. Sha256Hex hashes a whole string_view in one call. The Sha256 class wraps an EVP_MD_CTX: its constructor initialises the context, Update feeds pieces, FinishHex finalises to hex, and the destructor frees the context. The class exists because ReadSingleDocument digested the XML while it streamed out of the stored ZIP. That streaming path is being replaced: the entry is unpacked at once into a buffer, with libdeflate for deflated entries, from memory for small ZIPs. The document is then complete, so one Sha256Hex call over it gives the same digest. An incremental hasher no longer pays off.

So I delete the class here and its declaration in the header, keeping Sha256Hex and the Hex helper it uses. I still need to grep for any other user of Sha256 and check that the OpenSSL includes stay needed by Sha256Hex. Any test of the class should go, or be rewritten against Sha256Hex. A test should confirm that a received document's recorded digest matches Sha256Hex of its bytes, for both stored and deflated entries.